The comment on detectEncoding does not say what encoding it returns. It only points to TextEncoding::detect, so a reader has to look elsewhere to learn the rule. The comment should state the rule itself, so that callers of the split check know what they get.

Right now the comment says the result is the encoding "as TextEncoding::detect gives it", and then explains the split. That ties the meaning of this declaration to another function's behaviour. If that function changes, or a reader never opens it, the contract here is unclear. I want the comment to spell out the outcome directly. With a byte order mark, the result is UTF-8. Without one, it is UTF-8 when the body bytes are valid UTF-8, and Windows-1252 otherwise. I keep the part about the cut: split of 0 means the body is not cut, and a cut after a line feed cannot fall inside a UTF-8 sequence, so checking the two parts at once is the same as checking the whole.

Only the comment changes; the signature stays the same. I still need to check that the definition really follows this rule, including the case of a byte order mark in front of bytes that are not valid UTF-8. A test should pin down four things. A byte order mark gives UTF-8. Valid bytes give UTF-8. Invalid bytes give Windows-1252. A split just after a line feed gives the same answer as split 0.